Several places in the code split text into lines with their own hand-written loops, so CR LF, lone CR and lone LF handling can drift apart. Reading a user's own list should split lines the same way as everywhere else, through one shared splitter.

Today LesEgenListe reads the whole file and walks it itself. It finds the next CR or LF, takes the text before it as a line, and skips one extra character when a CR is followed by LF. The same logic exists in Linjer and in KonverterLinjer, each written a little differently. ForHverLinje already does exactly this. I am moving it into the shared text-helper header so every file can reach it, and letting a callback that returns bool stop the walk early. LesEgenListe then only needs to collect each string_view into the vector. This file probably needs that header included, which I still have to check.

I prefer this over std::getline on a string stream because getline would not treat a lone CR as a line end. The semantics must stay the same as the present loop. Empty text gives no lines. A final line break gives no empty last line. A missing final break still yields the last line. Consecutive breaks give empty lines. A test should pin down mixed CR LF, lone CR and lone LF, blank lines between entries, and a file without a trailing break.